The "what a run without splines writes" rule is written out twice: once as `Normalised` in the conversion corpus test and again in the conversion fuzzer. Both copies cut the input at the first `\x1A`, end each line with CR LF, drop stray CRs and pad to an even line count. If the format's line rules change, one copy can drift from the other. We want a single shared definition that both the test and the fuzzer check against.

Today the corpus test `DrawingsWithoutSplinesPassThrough` defines its own `Normalised(const std::string&)` in an anonymous namespace. The fuzzer has a second version taking `std::string_view`. The bodies match: truncate at the first `\x1A`, split on `\n`, copy each line without its CR characters, append CR LF, count lines, and add one more CR LF when the count is odd. Keeping two copies of an oracle is risky, because the two checks would disagree if only one were updated. I'll move the function into a shared test helper, `normalised_lines.h`, under `tessarin::testing`. Both call sites then include it and call `testing::Normalised` or `tessarin::testing::Normalised`.

The shared version should take `std::string_view`, so the `std::string` input in the corpus test converts implicitly and the fuzzer's `dxf` fits too. The behaviour must stay exactly as it is now. That covers an empty input and an input that is only `\x1A`, which both give an empty result, and a final line with no trailing `\n`, which still counts as a line. The existing corpus assertion, which expects at least two drawings checked, and the fuzzer's abort on mismatch stay as they are. The build files probably need the new header added to both the test and fuzzer targets.